Engine options replace only an exact 0 with the default. A negative shard, store-partition or thread count, or a negative buffer length, is kept as given, and with it the engine aborts at start or hangs in Index and Search. Such values should fall back to the usual defaults with a logged warning, so that a misconfigured engine still runs and the mistake is visible.

Right now EngineOpts::Init fills NumZemThreads, NumShards, IndexerBufLen, NumIndexerThreads, RankerBufLen, NumRankerThreads and StoreShards only when the field is exactly 0. The header comment even promises that negative values stay. Other code then uses these values to size shards, partitions, thread pools and queues. A negative count there gives an abort at start or a pool with no workers, and Index or Search waits forever. Failing fatally would be one option, but the defaults already exist and are right. So I'll route every field through one helper that treats 0 as unset and also replaces anything below a per-field minimum, logging "EngineOpts.<name> <value> is below <min>; using <default>". Thread, shard and partition counts get a minimum of 1. The buffer lengths get a minimum of 0, because a 0 capacity is already the unset case and only negative values are invalid. Nonzero values at or above the minimum must stay unchanged and produce no log line. The header comment needs rewriting, and the old unit test that asserts negatives stay has to be replaced by table cases, including INT_MIN.

At the engine level, a test should start an engine with all seven fields set to -1 and then index, flush and find a document. It should check the log lines for NumShards and StoreShards, and confirm that all 8 store partitions exist on disk.